When a page of history pulled by the paged sync walk cannot have its position saved (for example because the disk is full), that page must not be half kept, and the walk must not go on from a position that was never written. The page's rows should be rolled back with it, the walk should stop, and the next start should ask for that same page again, so nothing is skipped or duplicated.

The paged walk asks the server one page at a time by max ID, stores the page's rows in history2m, and records where it has got to in sync_pull_position. I still need to check how a refused position write is handled. Probably the rows and the position are written as separate steps, or the failure is not reported back to the walk. If so, a refused write would leave a page's rows in place, or let the walk request the next page from an in-memory position the store never accepted. After a restart the kept position would then disagree with the rows, and pages could be skipped or stored twice. What I want is for each page's rows and its position to be written in one transaction, so a refusal undoes both. The failure must also end the walk for now, and active_search must stay unmarked as pulled.

To make this concrete I'll write a test on the paging fixture with endless paging. A trigger on sync_pull_position raises "disk is full" once history2m holds more than 100 rows, so the first page is kept and the second is refused. The test then checks that only max IDs "0" and "100" were asked, that there are still 100 rows, and that the list is not marked pulled. After clearing the server log, a second start should ask "100" again. Because the trigger is still in place, that page is refused again and the row count stays at 100.